Decoding a template code gets slow and memory-hungry when the code is huge. A build file can hold codes millions of characters long, and decoding runs on every keystroke. Decoding should stay one cheap pass over the text without growing its memory use. The decoded build and dump must stay as they are now.

Right now FBits is a plain QString. The constructor reserves kMaxRecordBits for it, and Decode fills it through AssignLatin1 with the spelled-out bits, six per code character. For a multi-megabyte code that means a string of six times the code's length, built on every edit and kept beside the editor. The record itself can only read a bounded number of bits, so past a point the extra characters only need checking against the alphabet. I'm making FBits a TBitText instead. It holds the implicitly shared code plus a start and a length, and spells out bits only when someone reads them. It keeps QString-like accessors so callers barely change. Base64Index moves out of the class and becomes a free function beside TBitText, and the lookup table and AssignLatin1 leave this file.

In Decode I cap the characters whose bits get spelled out at kMaxReadChars. Everything past that is still checked once against the alphabet. The comment on FBits has to spell out what it holds after Encode, after a successful Decode, and after a failed one. After a failed Decode it is empty when any character lies outside the alphabet. The tests should cover a record at the widest layout, 559 bits, followed by a million-character tail, and decoding should give the same dump, attributes and skills as the record alone. A record one bit short should take its last bit from the tail. A bad version should stay invalid. A space or line break anywhere, even at the very end, should leave FBits empty. I should still check the other users of FBits, probably the UI and the tests, for string operations the new type doesn't provide.